The preview of a listing transfer does not reliably match what a real run then does. It is a separate, hand-kept imitation of the run: it guesses whether folders can be written to and tracks the copies it pretends to make. A preview can therefore promise results the run does not deliver, and it cannot show a delete that would fail. Separately, a file that a Move placed earlier in the run can later be confused with an unrelated new file, so a file that should be replaced is left alone. Error messages also omit the system's reason for the failure.

The wanted outcome:
- A preview follows exactly the same decisions as a run, while leaving the disk untouched.
- Failed deletes are reported.
- Files placed by a Move are tracked correctly.
- Errors state why they happened.

Today ListingTransfer has two ways of working. A run carries out each FileDecision in carryOut. A preview is switched on through setPreview with a PreviewSink. That sink receives each decision, and simulate records the destinations the preview's copies would have made in simulated_, numbered with simulatedCount_. In prepare the two paths split on preview_. A preview never creates the destination path and uses fs::LooksWritable instead of CanWriteToFolder. It also shows its own "Could not write" message. Every effect a run has must be mirrored by hand in simulate, and everything that is not mirrored becomes a difference between what the preview says and what happens.

I want a single path. The run will always act through the file layer, and the file layer takes an optional fs::Overlay: setOverlay tells the transfer which disk it works on. With an overlay, folder creation, writes and deletes go to the overlay, and the real disk stays as it is. InfoAt, FolderExists, MakeFolderPath and CanWriteToFolder all take the overlay. prepare can then drop its preview branches and call MakeFolderPath and CanWriteToFolder the same way in both cases, and SameFolder compares through the overlay too. I considered extending simulated_ to cover deletes, folders and permissions, but that only grows the second copy of the run's logic. The overlay removes the need for that copy.

What a preview shows becomes a plain observer. Events carries a decided callback, which has the old sink's signature, and a deleteFailed callback, so a delete that fails in the run can be shown. carryOut no longer needs the decision passed in. It takes a Placement bundling the destination folder, the name and the folder's identity, together with the source path relative to the source root. mirroredPermissions becomes mirroredFolder, which returns the folder itself. That is probably because permissions and other properties are now copied from a model file when the temporary copy is finished. addError gains a reason, filled from ErrorText, so messages say why something failed. writable_ caches per destination folder whether it can be written to, for the length of one Listing.

placedByMove_ is an unordered_set of file identities today. If a placed file is deleted and a new file receives the freed inode, the new file looks like one a Move put in place and is never replaced. I will key it instead by PlacedKey, the destination folder's identity plus the name, and store the file identity as the value. The entry is forgotten when another file is put at that name or the file is deleted. folderIdentityOf_ caches folder identities per Listing so that building the key does not cost a lookup every time, and identityOf provides them. This removes the need for IdentityHash.

Edge cases come next. An entry that cannot be examined must not count as missing, because the run acts on "nothing there". FileKind::Unknown and FileInfo::examined exist for that, and I need to check that every decision in the transfer respects them. A preview's destination may not exist yet, so its time resolution comes from the nearest folder that is actually on the disk, via NearestOnDisk. timeResolution_ defaults to 1 and is probably used when comparing modification times.

Callers of setPreview and PreviewSink must move to setEvents and setOverlay, and that needs a look across the project. Tests should pin down several things:
- A preview's decided events match, file by file, what a real run then does.
- The disk is byte-for-byte unchanged after a preview.
- A file listed twice is still moved only once.
- A new file that takes over a freed inode at a Move's destination is replaced as usual.
- A failed delete reaches deleteFailed.
- An unreadable destination entry is reported as an error rather than overwritten.